The label-preserving Chan-Vese loop allocates a fresh zone buffer and a fresh per-node "labelled" flag array on every cut. The flag array only repeats what the solver already reports as its source side, since a solver that keeps labelled regions apart has exactly the labelled nodes on its source side. IGridMaxFlow::LabelZones should report only the zones. The Chan-Vese iteration should take the labelled flags from the cut it already holds, and it should reuse its zone storage between cuts instead of allocating it every time. Results must not change. Callers and tests of LabelZones need to follow the new signature.

Today UpdateZones builds a std::vector<uint32_t> zone and a std::unique_ptr<bool[]> labelled, each with image.Elems() entries, on every cut. It asks solver.LabelZones to fill both and moves zone into UpdateLabelMeans, which moves it into the next ForegroundMeans. Each iteration of Compute therefore pays for two full-image allocations. The bool array also carries nothing new. For the label-preserving solver a node carries a label exactly when it lies on the source side, and Compute has already written the source side into result.Data() through solver.SourceSide before calling PhaseMeans. TavrinLabels::LabelZones fills labelled by testing final_labels against zero, which is the same set.

I drop the second output from the interface. IGridMaxFlow::LabelZones becomes LabelZones(uint32_t* zone). Its comment will state the assumption that makes this valid: the solver's source side is the labelled nodes, and a labelled node's zone is its own label. The default implementation still returns false and writes nothing. TavrinLabels just calls detail::NearestLabels on final_labels, and the loop that set labelled goes away. UpdateZones takes the cut as a const bool* and passes it to UpdateLabelMeans as the labelled mask. Keeping the mask as a separate solver output would mean either a second source of truth that could drift or a copy of data the caller already has.

For the zone buffer I keep one std::vector<uint32_t> spare alive across the loop in Compute. UpdateZones resizes it and passes it by reference. UpdateLabelMeans takes a std::vector<uint32_t>& rather than an rvalue, builds next with an empty zone and swaps spare into it. The aim is that the previous cut's zones, now stale, end up as the scratch for the following cut, so the storage cycles between two vectors. The swap into next leaves spare holding next's empty vector. I still need to check that the tail of UpdateLabelMeans, where next replaces fg, hands the old fg.zone back into the caller's vector rather than destroying it. Otherwise spare starts empty every time and the reuse does not happen. Either way the means are unaffected, because they only read the new zones.

Edge cases. A two-phase solver returns false, so fg.mean[0] becomes pooled and the change contribution is 0 as before. spare is resized but unused, which costs one allocation on the first cut only. With no labelled nodes the zones are all 0, and the loop from label 1 to top does nothing. That matches the old behaviour, since the old labelled mask would also have been all false there. UpdateLabelMeans still indexes zone[p] only where the mask is set, and the mask now comes from the cut. That is equivalent only if the solver's source side really is its labelled set, which is why the interface comment has to say so.

Other things follow. The <memory> include leaves this file, since nothing uses unique_ptr any more. The TavrinLabels test drops its bool buffer and the two assertions on labelled, and calls LabelZones with one argument for the labelled, unlabelled and two-phase solvers. The Chan-Vese tests gain a labelled counterpart of Segment, which seeds a Labels<2> solver and runs Compute, so the seeded-object cases share setup.

The tests should pin down that results are identical. The seeded-object test must still keep only the object under seed 4 and report NodeLabel 4 inside it and 0 outside. The per-label means test must still measure each label against its own mean across several cuts, which exercises the buffer reuse. The nearest-label partition test still checks the exact zone grid, the all-zero grid with no seeds, and false from the two-phase solver.